Downloaded resources are cached under whatever TMPDIR points to, falling back to /tmp, a folder other users can write into. If a link already sits at a resource's cache path or at its partial-download path, the task follows it: a fresh or resumed download writes through the link into some unrelated file, and a link at the cache path counts as a cached copy. A link found at either path should be removed and never written through. The download should then proceed normally, leaving a regular cache file readable and writable only by its owner.

Today `localResourcePathForURL` builds the cache path from `TMPDIR`, or "/tmp" when it is unset, joined to the URL's md5. Both cache-file checks go through `fileExists`, which uses `stat` and so follows links. `fileSize` uses `stat` too. The partial file is probably opened with an ordinary write or append mode that also follows links. As a result, a link planted at the cache path is taken for a cached resource, and one planted at the ".tmp" partial path gets the downloaded bytes written into its target.

I want two things. First, the cache should live under the platform's per-user temporary directory (`pf::temporaryDirectory()`) rather than a raw environment variable. Second, any check on a cache or partial path should use `lstat`, and when it finds a link it should unlink it and report "not there". Using `lstat` alone would stop the cached-resource false positive, but the open would still follow the link. So the partial file should be opened with `O_NOFOLLOW | O_CREAT` and mode 0600, truncated for a fresh download and appended to for a resumed one, after first dropping any link at that path. `fileSize` should switch to `lstat` so it never measures a link's target. Because the per-user folder may not exist yet, the open path also has to create the parent directories.

This changes how the tests isolate themselves. The fixture can no longer redirect the cache by setting `TMPDIR`. It should save `pf::homeDirectory()`, point `pf::setHomeDirectory` at a fresh per-test folder, and restore it in teardown, so `m_saved` becomes a plain string. The `writeFile` helper must create parent directories, because tests now write under a cache folder that the code may not have made yet.

The unwritable-cache test needs rethinking. Pointing at a missing directory no longer fails, since the code now creates it. Instead I should write an ordinary file named "plain" and set the home directory underneath it, so no directory can be created there. The task should still fail with -5 and leave no in-progress marker behind.

The new test should run three cases: a link at the partial path without resume, the same with resume, and a link at the final cache path. Each case gets a distinct URL so the cases don't share cache files. Before planting the link, writing an empty ".seed" sibling ensures the cache folder exists. In the resume case, the partial-path check removes the link, so no ranged request goes out and a plain 200 is expected. In every case I want the victim to still read "keep", the cache path not to be a link, its contents to equal the served 64-byte pattern, and its permissions, masked to the permission bits, to be exactly owner read and write. That last check pins down that the finished cache file comes from the 0600 partial file. It probably gets there by renaming the partial file, which still needs a look.

One remaining edge: `isLoadingResourceForURL` and `hasResourceForURL` now unlink links as a side effect of answering. That is acceptable because these paths are only ever meant to hold regular files the task created itself.